The runtime's host layer is missing several hooks that the runtime expects to find on this controller. There is no shell-command hook, no sleep or register-parameter service, no way to start the runtime's own cycle thread, and no console check for the interrupt key. The runtime folder for file names is a fixed private constant, so nothing else can read it. There is also no single call that removes the loaded application's code and retain files while an application is in use. These hooks should be supplied, with harmless behaviour wherever this controller does not use them, so that the runtime links and behaves predictably.

Today the host file provides tick counts, the event port, the register-change signal, the VM cycle (_VMThread), __Exit, and the file helpers. Z7_GetFullPath builds paths from a private constexpr kRuntimeFolder, "/mnt/cfg/". The runtime also refers to Z7_SysCmd, Z7_Sleep, _Sleep, Z7REG, _RunThread, _ShouldTerminate and DelDrevanoFile, and to the folder as a global named Z7FILE_PATH. None of these exist yet, so I need to supply them with behaviour that fits this controller.

Most of them are trivial. Z7_SysCmd forwards a non-null line to PLAT_System and returns -1 for null. That keeps shell execution behind the platform, which the test can then check by its commands.log. The sleeps return at once, because this controller cycles from its scan and must not block. Z7REG answers 0, since there is no register-parameter service. For the folder, I turn the constant into a writable char Z7FILE_PATH[255] that starts as "/mnt/cfg/". Z7_GetFullPath then has to measure it with strnlen instead of sizeof. The 254-character limit stays, so 9 + 245 fits and 246 does not. I keep the header comment in step, noting that the memory manager's files still carry full paths.

_RunThread is the runtime's own cycle thread. This controller does not use it, but it must behave correctly if it is called. I start a pthread that blocks SIGALRM on itself before calling _VMThread, so a timer signal meant for the main thread never lands there. I record whether the thread was created. Before starting a new one I join any previous thread, so a second call never leaks a thread. __Exit also has to join first, before _Stop and the closing of the dynamic links. Otherwise the cycle could still be touching the database while it is torn down. Detaching the thread was the alternative, but then __Exit could not wait for it.

_ShouldTerminate must never wait. I poll stdin with a zero timeout and read at most one byte, answering 1 only when that byte is 3. On a terminal, line discipline would hold keys back and ISIG would turn Ctrl-C into a signal. So when tcgetattr succeeds I switch briefly to non-canonical mode without echo or ISIG, with VMIN and VTIME at 0, and restore the saved settings afterwards. When stdin is a pipe, tcgetattr fails and the terminal is left alone. Other keys are consumed and give 0; "a" then 3 needs two calls.

DelDrevanoFile returns its argument unchanged when DrevanoRuntime is 0. Otherwise it calls DrevanoStop, clears DrevanoRuntime, deletes the code file, and answers 1 only if the retain file was actually removed. The stop itself probably writes the retain file, which is why that deletion normally succeeds. Including iecrt.h, plus csignal, poll.h and termios.h, brings in what these need.

The test should pin down several things. _RunThread returns 1, and __Exit joins the thread, with the cycle's first-run output captured. _ShouldTerminate returns 0 on empty input and then 0 and 1 for the pipe input "a\x03". Z7_SysCmd is logged through the platform and creates the directory. Z7_GetFullPath hits its boundary exactly. DelDrevanoFile covers both the idle and the in-use cases, checking that pDB is cleared and that both files are gone.